Several platform transport test files each keep their own private copy of a `runReal` helper that runs a task against a throwaway virtual clock. Each copy drifts on its own. The tests should share one common way of running work on the real event loop, so the copies stay consistent.

This USB transport test file defines its own `runReal` template. It creates an unused `VirtualClock` and hands the task to `runVirtual` with a 10s default limit. It relies on "support/run_virtual.h" for `runVirtual`, and the Bluetooth test carries an identical copy. Those sibling tests are moving to a shared "support/event_loop.h", and the USB/CUPS test already draws on it together with a shared failure-text helper. So the local definition here duplicates what the support header provides, and it would likely clash with the shared `runReal` once that header is included.

I'll swap the include for "support/event_loop.h" and delete the local template. The existing calls to `runReal`, including any that rely on the default limit, should then resolve to the shared helper. I still need to check that its signature and default limit match. `scanFor` and the tests that call it should compile unchanged and keep passing. There is nothing new to assert beyond that.